On Windows, an installed copy of the program (one with no KLV.INI beside it) keeps its KLV.INI in whatever folder Qt's generic configuration location gives. That is not where Windows programs keep per-user settings. The settings should live in the user's roaming application data folder, in a KLV subfolder, so they follow the user and sit where Windows users expect them. Linux behaviour and the portable-copy rule must stay as they are.

SettingsFilePath today passes QStandardPaths::writableLocation(GenericConfigLocation) as the configuration folder to SettingsFilePathFor. That is right on Linux, where it resolves to $XDG_CONFIG_HOME or ~/.config. On Windows, Qt maps that location somewhere other than the roaming profile, so the INI does not land in %APPDATA%. I keep SettingsFilePathFor untouched, since it is the tested rule, and change only the folder handed to it, through a small helper in the anonymous namespace.

On Windows the helper asks the shell for FOLDERID_RoamingAppData with SHGetKnownFolderPath and appends "KLV". Qt has no standard location that gives plain %APPDATA% without also adding organisation and application names, so I go to the shell directly. I free the returned buffer with CoTaskMemFree on every path, and fall back to the APPDATA environment variable if the call fails. Backslashes are converted to forward slashes so the result compares cleanly with Qt paths. This needs shlobj.h behind Q_OS_WIN, and the header comment on SettingsFilePath should mention the Windows folder. The settings path test needs a Windows branch: it should expect APPDATA with forward slashes plus "/KLV/KLV.INI". It should still check that the portable INI beside the program wins when present. Whether the KLV folder gets created before the first write probably needs a look in the INI writer.